The table of environments a project loads is held by value, so every part that needs it (the session, the service runtime, the traffic streams) either copies it or keeps references into a map that can be replaced when a folder is reopened. Each environment carries its port settings and its whole sequence of compiled steps, so those copies are costly. The loaded table should be built once, never changed afterwards, and shared by all its readers. Loading should still give exactly the same environments, and a missing folder should still give an empty project.

Today `Project::environments` is a plain map from environment name to `Environment`. The loader fills it, and callers read it with `at`, `find` and `count`. `Session::open` builds its `TrafficStream`s from references into `s.project.environments`. The service runtime keeps its own `environments` map, which the runtime test fixture fills with `insert_or_assign`. So one loaded table probably exists more than once, and each copy holds the full sequences and port tables.

I plan to make `environments` a shared pointer to a const map, in the same way `frames` already uses a `shared_ptr<const FrameMap>` that is handed to the service with `setFrames`. The project and the runtime can then point at one immutable table, and a reload simply swaps the pointer. I am not using a raw pointer or a reference into the session's project: `Session::open` replaces `s.project` on every open, and the comment there already warns that the streams have to go before the old project does. Shared ownership keeps the table alive for as long as anyone still reads it. I want the pointer to be const so that nobody edits a table another reader relies on. Code that needs a changed table copies the map, edits the copy, and installs a new pointer; the console-sink test does exactly this when it adds F1 and G1.

The main edge case is the empty project. When the folder is missing, load has to return a project whose pointer refers to an empty map, not a null pointer. Otherwise `count` or `usableEnvironmentNames(*...)` would dereference null. I still need to check how a default-constructed `Project` initialises the member, and make sure every loader path sets it. The call sites also change: `Session::open`, `Session::tick`, `refreshFrames`, the console-sink helpers, and the runtime fixture, which now fills its own map and hands it over in `start()`.

In the loader tests the assertions themselves stay the same; only the access changes to go through the pointer. Those tests must keep pinning the record parsing for P1, the port settings and step counts for U1, P4 and P3, and that A1 appears exactly once. The reload test should confirm that a missing folder gives a non-null, empty table.